Many source lines in the modify program, and elsewhere in the project, run well past a 100-column width: long error messages, nested grid-library calls and console format strings. Short helpers are squeezed onto one line, and include order and access-specifier indentation vary from file to file. This makes side-by-side review and narrow terminals awkward, and it lets style drift between programs. The code across the project should follow one consistent layout within 100 columns. Nothing the programs do may change: no messages, return codes or files written.

Right now several statements in the modify program go past 100 columns. In too_long and read_control, the error messages are built from string pieces and std::to_string calls on long lines. The reads of the old site's .IN and .OUT files call gridlib::site_file_name inside the RGRID1 and READG checks. The survey branch passes the result of survey::RBATH straight into survey::why_nothing_adapted. The final console_write packs a two-part Fortran-style format and three padded names together. The helper say sits on one line. None of this is wrong, but it is inconsistent with how other code in the project is laid out, and the lines are hard to read in a narrow window.

The cause is that no one layout is applied to the project. Each file grew its own habits. The same thing shows up in the other programs: the UTL.INI path check, report_outputs and store_site, and the SITEGEN.INI checks in control_fault and PREBATH. The modify tests also differ: the module's own header sits among the others instead of first, and protected: is not indented the same way as elsewhere.

I could shorten the worst lines by hand, for example by pulling file names into locals before the RGRID1 and READG calls. That would change code structure for a purely cosmetic reason, and it would not stop the drift. Instead I want a single mechanical layout applied everywhere, so a tool can reproduce it:
- a 100-column limit
- function bodies on their own lines
- continuation lines aligned under the opening parenthesis, or indented one level when an argument list starts on a fresh line, as for console_write
- the main header included first
- access specifiers indented by two

Then later edits can be checked against the layout rather than argued about.

The risk lies in what the wrapping touches, so I need to check that only whitespace moves. String literals must never be split inside a quote. Every message has to stay byte-identical: "MODIFY.INI RECORD 6: ... EDIT POINTS; A RUN TAKES 0 TO " plus MAX_EDITS, the RECORD 3 text about column 1, and the "NO DEPTH CHANGED: " prefix. The adjacent format-string literals passed to console_write still concatenate to the same format, because only the break between them moves. Several one-line if statements, such as the checks around RGRID1 and GRID1, become multi-line without braces. Each still guards exactly one statement, so control flow is unchanged. The READG failure still prints "NO FILE WRITTEN" before returning 1, and run still returns 0 only when unchanged is empty.

The same treatment has to reach every file, not just this one. That includes the utility program's control readers, the site generator's control checks and depth builder, and the test sources, where the small_grid loop and the GRID1 assertion wrap too. Moving the module header to the top of the test's includes could reveal a header that leans on something included before it. If it does not compile on its own, that header needs a look.

For tests, the existing suites should pass with no edits to expected output. That confirms the message texts, console listings, written files and exit codes are unchanged. It would also be worth a check that running the formatter over the tree leaves it untouched, so the layout stays enforced.